Listing serial ports for people and taking the inventory used for slot matching and device records describe a port in two different ways. The listing cannot carry the USB identity and links that selectors and records rely on. One description of a port, with its name, device, links and USB details, should serve both, so what users see matches what gets selected and recorded.

The port description that `inventoryPorts`, `selects`, `resolvePort`, `findPort` and `recordOf` pass around is currently `PortIdentity`. I am turning it into a general `Port` that also carries the name it was found under, so `listPorts` and `inventoryPorts` can build it through the same by-id and by-path link lookup and `describeDevice`. The alternative is a second type for the plain listing that gets converted. That would keep two shapes of the same thing and make them drift, so I rename rather than wrap.

In the station code nothing changes in behaviour. `instanceOf` still keys on `port.device` plus what `stat` reports. `Presence` and `Job` keep a port by value. `scan` still walks `inventoryPorts(settings.roots)` and matches each port against the slot selectors. So here it is only the type name, in step with the header, the record code and the tests. The tests on the fake serial tree should still pin that the inventory finds four ports, leaves out the by-path link to a pulled adapter, keeps the USB vendor and serial, and that selectors resolve as before. Other users of the old name probably need the same rename.